A command now reads its configuration file once and reuses those bytes for every later step. When that file is a regular file, a change another command saves in the meantime is missed, and this command can then save over it with its older copy. Only a FIFO given with --config really needs to be read just once. A regular file should be read fresh at each step so that no saved change is lost.

Today run_with_paths_and_prepare sets up a config::ReadOnce on the config path. Its comment says every command reads its configuration once: a FIFO can be read only once, and a file read twice could change in between. That second reason backfires. If another command saves while this one runs, say between the steps of the setup wizard, this command keeps its stale bytes and later writes them back, which loses the other save. I am narrowing the caching in read_config_file so it keeps bytes only for a FIFO. The bytes are tied to that FIFO's device and inode and are checked with stat on every read. Regular files and missing files go back to disk each time. I also drop config_file_written and config_file_replaced. After a save replaces the FIFO with a regular file, the stat check simply stops matching.

Here I only reword the comment to say what ReadOnce now does. The take_over_config_file call and the install_guard stop check stay as they are. Tests should pin down three things. Two reads of a regular file see a write made between them. A FIFO is read only once across steps. After our own save replaces the FIFO, the next read sees the saved file. The stop flag the daemon's serve sets up through StopReadingOn should also end a wait on a FIFO writer, and it should do so quietly.